The network options page accepts a static IP or DNS address that the dial-up back end cannot use, such as loopback, multicast, broadcast, 0.x.x.x or the reserved range. It then saves it on OK or Apply. Such an address should be refused with its own message naming it. The sheet should stay open and nothing should be saved, so a bad address cannot end up in the stored settings.

Today CPageOptionPanelNetwork reads its controls and compares them with the stored settings in CheckModified, and OnPageOK stores the values. Nothing checks whether an address is one a dial can actually use. The options model now offers UnusableAddressOf, which returns the first bad address among the ones the page would store (static first, then primary and secondary DNS, only while their boxes are checked). It also offers RefusedAddressText, which fills text 719 with that address. I'll hook this into OnKillActive rather than OnPageOK. Kill-active runs before both OK and Apply, so returning false there should keep the sheet open and stop the save, though I still need to confirm that is how the sheet uses it. OnPageOK alone would probably be too late to cancel.

I call ReadControls first, and on refusal I show a warning box through ShowMessageText and move focus to the first field of the offending control. I find that control by matching the refused text against staticIp, then primaryDns, in the same order UnusableAddressOf uses, and fall back to secondary. The test should drive 127.x and 224.x static and DNS entries, 0.0.0.0 and 255.255.255.255 through OK and Apply. It should check that the sheet stays open, the config file is unchanged, and each recorded box carries that address's own text in both languages.